The contract cache file on disk can be damaged without anyone noticing. A line cut short, garbage bytes, or a row from another tick still decodes as long as the head matches the key and the line count works out. Stale or corrupt contracts then get served. A damaged file should be rejected so the contracts are asked for afresh, and the header comment should say so.

Today the file is a fixed head, then answer lines, each ended by a line feed. DecodeContractCache checks the size bounds, compares the key part of the head, and splits `count` lines off the rest. Nothing checks what the lines hold. A changed byte inside a line, or a line swapped for one from another tick, passes. I want the decoder to refuse such a file, so that the caller falls back to asking for the contracts.

I'll append a sum line after the last answer line: "#", the 64-bit FNV-1a sum of every byte before it as 16 lower-case hex digits, then a line feed. FNV-1a is cheap, simple and needs no library. It is only meant to catch accidental damage, not to authenticate. The encoder adds the line before its size limit check. The decoder needs room for head plus sum line, verifies the sum over everything before it, and then parses lines only from that summed part. I'll also make it reject a line without a field separator, and bytes left over after the counted lines. The header comment should describe the new format and the wider sense of "malformed". It should also note that reading accepts only a regular file, read whole.

Tests should cover:
- an encode/decode round trip;
- a single flipped byte failing;
- a truncated sum line failing;
- an extra line failing;
- a line lacking "|" failing.